On a machine with no audio output device, each wave file passed to the sound player creates a QSoundEffect that never finishes playing, so it is never freed and accumulates. Sounds should simply be skipped when there is no device to play them on.

Today the player set up in InstallSoundPlayer checks only that the owner is still alive and that the file is a wave file. Then it allocates a QSoundEffect parented to the owner and relies on the effect freeing itself once it has played or turned out unplayable. With no audio output, the effect apparently stays "playing" forever, so neither cleanup path ever runs and effects pile up under the owner. The simplest fix is to bail out early when QMediaDevices::audioOutputs() is empty, before anything is allocated. Adding a timeout or a forced delete to the self-freeing logic would be messier and would still touch a backend that has nowhere to play. This means including QMediaDevices and QAudioDevice.

The drag-and-drop test that plays a short silent wave needs two branches. Without a device, it should expect no QSoundEffect children on the owner. With a device, it should expect one, then flush deferred deletes and wait until the effect is gone. That pins down that the effect frees itself, and that none is still loading when the program exits.